Building and clearing the title lists costs more than it should. The hash maps keyed by folded titles are heavier than the job needs. Clearing a large list keeps all of its table memory. Refilling a cleared list allocates new room even though the old room is still there. Clearing should give memory back after a big list, a small list should keep its room for reuse, and lookups must behave exactly as before.

insertFirst fills alpha_ and firstByFoldedTarget_ through the map's operator[]. It sets the index only when the size grows, so an earlier entry's index is never overwritten. Those members are moving to the lighter open-addressing table used elsewhere, so the helper's parameter type has to follow. This relies on the new table's operator[] also default-inserting and growing size(), which I should confirm. FirstByKey::reserve rehashes by moving slots_ into a local and then assigning a fresh vector. After clear(), slots_ is empty but still holds its capacity. That capacity goes into the moved-from local and is freed, and the assign allocates again, so the kept room is never used. When size_ is zero there is nothing to rehash. Assigning straight into slots_ reuses its buffer, and this also covers a table that was reserved but never filled.

clear() currently keeps any capacity. I will free the buffer when the capacity exceeds twice the shared kept-room constant, and keep it otherwise. This matches the clear() added to the prefix map and the per-thread block scratch. I pick the factor of two because the slots stay at most three-quarters full, so their count runs above the entry count. Tests should cover these cases. Clearing a large list releases its slots. Clearing a small list keeps them. Reserving and inserting after a clear finds every key. Duplicate keys still map to the first index.